The "Kurse aus Text" dialog builds its rows for the "Kurse" list with its own code. That code looks up the security name, formats the price with the document's number format, finds the quote currency symbol, and works out the trend icon from current holdings and alert prices. Other dialogs that read quotes probably show the same kind of result list. This dialog should show its rows exactly the way those do, so the lists look and behave alike and the logic exists in one place.

Today QuotesFromTextForm::Rows does everything itself. It takes the NumberFormat from doc.options and skips items whose security the document doesn't know. It fills the name and the currency symbol, and for a price that was read it formats the price with kPriceMinDecimals to kPriceMaxDecimals. It computes holdings lazily, once per call, to get AlertPrices and then calls TrendIcon using the form's stored thresholds. Open copies those thresholds from TrendThresholdsOf(doc.options) into a member. The row struct QuotesFromTextRow duplicates what a generic quote result row holds. I want to move this into a shared QuoteResultRows maker, built from the document and the date. Its Row method takes the security id, whether a price was read, the price and the status, and returns nothing for an unknown security. QuotesFromTextRow then becomes an alias of QuoteResultRow, so callers and tests that use the old name keep compiling.

With the maker owning the trend logic, the thresholds member has no job left. I'll drop it and the assignment in Open, and fix Open's comment. Then thresholds come from the document when Rows runs rather than when the dialog opens. That is a small behavioral shift I accept. I still need to check that QuoteResultRow keeps the same fields, the -1 icon for an unread price, and the same defaulted equality. The maker should also compute holdings lazily only when a price was read. Tests should pin down that unknown securities are skipped, that an unread item gives an empty price and icon -1, and that a read price gives the formatted text and the expected trend icon.